The recorded-value teach panel has a START button but no way of its own to stop a recording. Its help text even says "Stop recording with STOP", yet the operator has to reach for some other control. The panel should offer its own STOP, active only while its recording runs.

Today CBF_ButtonTP2Start runs live.Loop().MeasureEach and plots each frame until the buffer fills or something outside the panel stops the loop. The existing test reaches that stop through f->Stop(), which is a test-fixture helper, not a control on the panel. So the panel's START help tells the user to press STOP, but the panel has no STOP button. I'll give the panel a STOP button that emits a signal. TeachModule answers that signal by stopping the shell's gate with StopCause::Operator, the same operator stop the rest of the app probably uses, rather than adding a separate stop path. The button is enabled only around the MeasureEach call and starts disabled, so it cannot be pressed while nothing is recording.

A new control with help means a new help entry and bumps to the help-table counts in the help test. In the recording test, the check is that STOP is disabled before START and live during the loop. The loop-body callback will now click STOP instead of calling f->Stop(). After the loop, STOP must be disabled again, START enabled, and the loop no longer running.